The schedule invariant tests and the due-date tests are written as value-parameterized suites, with a separate instantiation and a name generator for each. That adds a lot of setup for two small tables, and the due-date cases carry names that only repeat what the data already shows. I want both turned into ordinary tests that loop over their cases, with the same checks and the same expected dates. A failure must still show which loan or which due-date sequence broke, so the tests stay as easy to read and debug as they are now.

Right now `ScheduleInvariants` is a `TestWithParam<LoanCase>`. `BalancesPortionsAndTotalsAgree` reads its loan from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it the `Loans` table, naming each instance from `info.param.name`. `ScheduleDueDates` works the same way over a `DueDateCase` table. Each entry there holds a name, `perYear`, a first date and a `std::vector<std::string>` of six expected due strings. The helper `DueDates` collects the `due` field of every non-totals row into a vector. The tests themselves are sound. The issue is how they are packaged: two fixture classes, two instantiations, two name lambdas and a named struct table, for data that fits in a few lines.

My plan is to make each one a plain `TEST` that walks its table. For the loans I keep the `Loans` array as it is and loop over it with `for (const LoanCase& c : Loans)`. I put a `SCOPED_TRACE(c.name)` at the top of the loop so every failed expectation still names its loan. The loop body stays the existing body unchanged: build `terms` with `Loan(...)` starting `CDate(3, 10, 2001)`, run `AppendSchedule`, parse with `ScheduleRows`, then check the running balance, the per-line principal plus interest against paid, the fixed payment on rows before `c.n`, the per-section totals within `linesSinceTotals / 2 + 1`, the closed-form last payment within 0.011, and the "Annual Totals" rule for `perYear == 1`. Because the body moves one indent level deeper, the long comment about totals summing unrounded amounts needs to wrap to stay inside the column limit.

For due dates I think a joined string works better than a vector. I would have `DueDates` return the dates of the payment lines joined by '|', keeping each in its 8 columns. The expected values then become single literals such as " 1/31/01| 2/28/01|...". A mismatch prints as two comparable lines rather than a dump of vector elements. The literal also identifies its case, so I can drop the name field and keep a small local `Case` struct inside the test. The six sequences stay exactly as they are: Jan 31 monthly in 2001 and in the 2004 leap year, quarterly from Nov 30, weekly and biweekly across the year end, and annually from Feb 29 2000.

There is a trade-off to accept. Inside a loop, `ASSERT_TRUE(AppendSchedule(...))` and `ASSERT_NE(last, nullptr)` return from the whole test, so one broken loan hides the loans after it. With parameterized instances each case ran on its own. I accept this because those asserts only guard against a schedule that cannot be built at all. The ordinary `EXPECT_*` checks still report every case. I also need to check lifetimes: `rows` and `last` are now declared per iteration, so `last` always points into the current `rows` and never outlives it.

Other code may still call `DueDates` and expect a vector. I need to look through the file for other callers and update any I find. `TotalsAfter` keeps returning `std::vector<int>`, and I leave it that way. Test filters and CI lists that used names like `Loans/ScheduleInvariants.BalancesPortionsAndTotalsAgree/monthly` will change to the plain test names, so those probably need a look as well.

After the change the same invariants must hold for every loan in `Loans`, with the failing loan named by the trace. Each of the six date sequences must match its joined string exactly, including the leading spaces on single-digit months and the month-end clamping to 28 or 29.